The results window's "moregraph" menu item (the free diagram, one chosen quantity plotted over another) is greyed out, and "newpic" is always hidden. Users who want, say, burnt powder over time or any other pairing the standard views do not offer cannot get it. The item should open a dialog for choosing the x and y quantities and then draw that diagram. The choice should persist through redraws until the user goes back to the standard diagram. Axes, run markers and pressure limits should look and behave like those in the standard views.

Right now the diagram model only knows the standard views. The layouter returns an empty picture unless `standard_view` is set. The left margin is sized from `peak_pressure_pa` taken as plain Pa divided by 100. Frame lines always take the colour of their axis. `make_y_axis` is the only public way to build a y axis. The pressure-unit step logic (`y_axis_with_factor`, which finds a nice step in MPa-sized units and scales it back) sits in an anonymous namespace, so a new free-diagram builder in another file cannot reach it.

The model therefore needs a `free_diagram` flag, and the layouter has to draw when either flag is set. A free diagram may put pressure on the left in bar or MPa, so the margin has to be sized in that unit. I'll add `margin_pressure_factor`, default 1.0, which multiplies the peak. In the layouter I guard it with `positive_finite` and fall back to 1.0, so the standard views stay unchanged. Frame lines in a diagram whose axes carry different quantities may read better in black, so `frame_lines_black` chooses that over the axis colour.

I could have copied the step code into the free-diagram file, but I'd rather expose it. `make_y_axis` gains an optional `step_factor` that defaults to 1.0, so existing callers are untouched. A new `make_y_axis_with_step` takes an explicit step and exponent. That lets two axes share a step, or lets a percentage axis be fixed, and it keeps label decimals and read-out format derived in one place. The old helper probably becomes a thin wrapper that computes the nice step and calls the new one. I still need to check that the non-positive factor guard survives there.

The standard views' run markers (muzzle exit "M" for a kept run; burn-out, grain split, peak pressure and 95 % burnt for a successful current run) and the permitted-pressure line with its −15 % and −25 % lines and hatched zones are wanted in the free diagram too. So I declare `add_course_markers` and `add_pressure_limits` here for both builders to share. Markers need to map a course index to an x value whatever the x quantity is, so a small `CourseAxis` holds a span, factor, offset and index range. Its `at` reads `(x[i] + offset) * factor`, and the header promises callers keep indices in bounds. That needs `<span>` and a forward declaration of `ShotCourse`.

The results window wires "moregraph" to open the dialog and "newpic" to clear `optional_diagram_shown`. It also hides "refaxis" in the free diagram. Tests should cover several things. The dialog opens at 0/0 the first time and with the last choice after that. The model then has `free_diagram` set, a ms x axis, and a "Burnt powder" axis topping at 100. The zone toggle keeps the free diagram. "newpic" or a view item leaves it. The dialog closes on OK, Enter and Escape, each applying the choice.